The WDA session tests are hard to read and easy to get subtly wrong. Every test repeats the same lines to start a fake HTTP server, check that it runs and hand its port to the fixture. Most lines are buried under QStringLiteral wrappers, and request counting goes through a free helper instead of the server. There is also a lurking lifetime problem: a test that records connection states could write into a destroyed list if a check fails early. I want the tests shorter and clearer, with the same coverage. Behaviour under test must not change.

Today each test in WdaSessionTest builds a FakeHttpServer by hand, asserts with QVERIFY2 that it is running, and passes server.port() to the IosManagerFixture. That is three lines of ceremony per test. The tests also spell out every string as QStringLiteral, including every key of the expected capabilities object and every request path. The real assertions drown in that noise. Request counts go through test::requestCount(server, method, path), and the session body is dug out with chains of value(...).toObject().value(...).

I want the fixture to own the server when a test gives it a scenario. It constructs the server and fails loudly if the server cannot start. A test that needs the server reaches it through fixture.server. The port-taking constructor stays for tests that want no server, because the Appium server tests still build a fixture from a free local port. For counting I will use a method on the server, server.count(method, path), rather than a free helper. For strings I will bring in Qt::StringLiterals and write u"…"_s. Where QJsonObject keys and values accept plain literals, and so do insert and the count arguments, I will drop the wrapper altogether. The source fixture kSource becomes a single raw u-string with _s, and reading the create request can use QJsonValue's subscript operator, create["headers"]["content-type"].

The lifetime issue sits in connectWithARunningServer. The lambda that appends to the local `states` is connected with `this` as its context, and the test object outlives the function. The fixture is declared before `states`, so `states` is destroyed first. If a QCOMPARE returns early, a state change emitted while the fixture's manager is torn down could still reach the lambda and touch a dead list. I will give the connection a local QObject declared after `states`. That object is destroyed first, and the connection goes with it. A comment should say why it exists, or someone will fold it back into `this`.

Some assertions can be tightened while I am here. Comparing connected.value with true covers both the success check and the value check, and sessionID and label can be compared straight against strings. For the garbage reply I still check that an exception exists before reading its code. For the missing-session case, the error text and code 7 already prove the failure. In refusedSessionShowsTheFriendlyMessage, fixture.connect() replaces the awaited connectAndWait, since the test only needs the false outcome. The "long" data row goes. Shortening to 160 characters plus an ellipsis is already covered directly by friendlyMessageShortensLongDescriptions, including the flag case. The top-level-less session reply can use wda::valueReply(QJsonObject()).

Behaviour must stay pinned exactly as before. The states sequence covers Appium start, WDA start, then connected. The screenshot is fetched once on the first refresh, and exactly one POST /session carries the trimmed team ID and the mjpeg port that follows the port in use. Polling reaches at least three source reads. Disconnect sends one DELETE and then no more source reads or frames. The capabilities built by sessionCapabilities and the request error codes 8 and -1 are still checked. When I rewrite the capabilities object, I have to make sure each key and value carries over unchanged, since a typo there would quietly weaken the test.

Other test files should get the same treatment so the suite reads one way: the Appium server tests, the CLI tests and the MJPEG stream tests. The fixture and FakeHttpServer headers need the scenario constructor, the server member and count(). Then I will check that nothing else still calls test::requestCount before removing it.